In the time-channel dialog, the grid of windows is too short. A time-domain survey can have up to 20 windows, and the user has to scroll to see them. The whole table should fit without scrolling, so that every window can be checked and edited at a glance.

Right now TimeChannelsDialog fixes the grid's column widths and minimum width, but it leaves the height to the layout and to the default row height of the vertical header. That is usually taller than the text needs, so a full time-domain table with up to 20 windows spills into a scroll bar. I want the whole table visible. I don't want to fix a pixel height or resize from the number of rows the survey has now. Instead I tie the row height to the font: fontMetrics().height() plus a small pad becomes the default section size. The minimum height is then the horizontal header's sizeHint height, plus 21 rows (the 20 windows and one spare), plus a few pixels for the frame. Because it follows the font, it still holds up with larger fonts or other DPI settings.

The inline width_edit_ sits on the viewport, so it probably still fits a shorter row, but that needs a look. Alongside this, the survey's base_frequency should reach the form's on-time when data is stored, for time-domain surveys with a positive base frequency. The test should open the time-channel form right after import and check that the on-time text matches the file's time base.